When the link to the handset fails, nothing keeps a record of what the engine decided. A lost link, a reconnect attempt, a step that is sent afresh after its retransmissions go unanswered, and the drop to Disconnected all happen silently. The link log now records frames and port errors, but it lacks these engine-level turns, so a user sending in a log cannot show why a session died. The log should state, in plain words, each of these moments as it happens, so that frames and decisions read as one timeline.

The frame layer now reports every frame through a tap, which `frames_.tap()` returns, and `PhoneLink` points it at its log. The engine never uses it. `link_lost` works out `resume`, `reconnects` and `again`, then acts on them silently. `retries_exhausted` calls `step_end` without a word. `reset_link` tears down state and closes the port with no trace. So the log shows frames stopping and then nothing that explains why.

In `link_lost` I report a Lost event before acting. Its wording depends on where the link was. If the bottom of the stack (`stack_[0].state` when `depth_ > 0`, otherwise `state()`) is still `Connecting`, no handset answered. Otherwise the handset stopped answering. Looking at the bottom of the stack matters because a nested operation's state would hide that we never got past the connect. I announce "reconnecting (n of kReconnects)" only when the engine will really reconnect. That is when `again` holds and either an operation resumes or the connect was answered, which mirrors the branches that follow. I leave the counter text as `reconnects + 1`, because the increment happens later. In `retries_exhausted` I note that the step is sent afresh.

The Reset event belongs in `reset_link`, which both `reset()` and the lost-link path reach. I capture `was_up` before the teardown and emit "Disconnected" only if the link wasn't already disconnected. That stops repeated resets from filling the log. The event goes before `port().close()`, so it precedes any port error the close itself reports. Every call is null-guarded, so an engine with no tap behaves exactly as before.

Tests should check four things with a recording tap. A timeout while connecting gives the "no handset answered" text. A reconnect line appears only when a reconnect actually happens, with the right count. A single Reset appears per real disconnect. Running with no tap changes nothing.